A formatted WRITE statement that produces only one record still has that record copied and held by the statement machinery before it reaches the file, along with its line ending. This is the most common case, and the copy and the extra buffering cost time on every such statement. A single-record statement should go straight out in one write, with no copy held. Multi-record statements and failure handling should behave as they do now.

Right now FORMAT_WRITE finishes by calling rec.emit(). That passes the written bytes of OutRecord's buffer to write_record, blanks them, and resets column_ and written_. write_record presumably copies the record into the statement's held state, and end_statement later adds the CR LF and writes it. For a statement with a single record that copy is pure overhead. The buffer already holds the bytes, and it only lacks room for the line ending. So I grow the buffer to length + 2 and count emitted records in the emit path. I add an emit_last that falls back to emit() when earlier records exist. Otherwise it writes CR LF directly after the data and hands the whole thing to a new write_lone_record in a single write. Giving end_statement more buffering would keep the copy, which is what I want to avoid.

Edge cases. The buffer has to be blanked again even when the write fails and the run ends, so I do the memset in a small destructor. I reset column_ and written_ before the call. The memset covers n + 2 so the CR LF bytes don't remain. A record of exactly the full length has to fit, which the + 2 handles. The header gains write_lone_record, with failures ending the run as end_statement's do. A test should check that single-record and multi-record output are byte-identical to before, including a record at full length and an empty record.